The start-up check that reads every tree of the open database, including its free list, opens the database file a second time. When it finishes and closes that second descriptor, the POSIX shared lock SQLite holds on the file is dropped for the whole process. Another program closing the same database could then think it unused and delete its WAL log while this program is still running. The check has to leave SQLite's lock in place.

Today DatabaseRepair::readEveryTree opens a DatabaseFileReader on the path SQLite reports for the open database, and on its "-wal" log. The reader's destructor is defaulted, so the two QFile objects close when the reader goes away. POSIX advisory locks belong to the process and the file, not to the descriptor, so closing our descriptor releases SQLite's shared lock. SQLite itself keeps descriptors of such files open for the life of the process, and I want to do the same. A general fix in open() is the wrong choice: most readers work on files SQLite does not have open, and those should still close. I'm adding a separate entry point, openBesideSQLite(), which sets a flag through a private three-argument open(). The destructor then unmaps both mappings and moves the QFile objects into a process-wide vector that is never freed. The vector is created with new so it is never destroyed at exit, and a mutex guards it because readers can be destroyed on different threads. Either file may be missing, for example when there is no log, so each one is checked before it is unmapped or moved. Only files that are actually present are kept.

The call in readEveryTree switches to the new function. A test should open a filled database through the queue and look for this pid and the file's inode among the POSIX READ locks in /proc/locks. The lock should be there before readEveryTree runs and still there after. The test is skipped where that table does not exist.